The same two small jobs are written out separately in several places: rounding a real coordinate or radius to a whole number (half to even), and making a raw pixel view over a canvas image. The copies have already drifted. Some guard against huge or non-numeric values and some do not. The picture box, the circle command, the retouch path, skin sampling and the circle effects should all share one rounding rule and one way of building a view.

Right now PictureBox::Point and DrawCircleNotXor round with std::nearbyint, and View builds the CanvasView by hand. The circle command and the retouch code do the same. The window rules declare RoundHalfEven in their header and define it as a bare nearbyint cast. Skin sampling has its own ToPixel, which returns -1 for anything outside ±1e9 or NaN. The circle effects have RoundToInt, which clamps to ±1e9. So the same press position can go through a guarded path in one place and an unguarded one in another. Casting a huge or NaN double to int is undefined, and PictureBox::Point takes raw doubles.

I plan to make RoundHalfEven the single rounding function in the arithmetic header and delete the local helpers. Keeping ToPixel or RoundToInt as the shared one would carry a caller-specific name into unrelated code. The shared version must keep the range guard. For clamping, anything far outside a canvas still lands outside, so Point's bounds check still returns kNoPixel. ViewOf moves out of the retouch file into a platform header. RunCircleCommand used to check for a null image before building the view, so the shared ViewOf has to give an empty view for a null image. PictureBox::View keeps its own early return anyway.

Tests should pin down several things. Half-even behaviour at 0.5, 1.5, 2.5 and -0.5. NaN and values beyond ±1e9 must not overflow. ReadSkinSamples and the circle effect regions must produce the same results as before. Point at 2.5 must read column 2. ViewOf on a null image must give an empty view.